When the synthesizer module can't be bound, the program currently says nothing useful in English. The only visible signs are a Japanese "initialization failed" line in the batch log and a nonzero exit status. Users can't tell whether the file is missing, isn't a real module, or failed to start. Binding should report the cause on standard error: the module's path and the loader's reason, or which entry points are missing. A batch that fails the same way on every song should report that cause only once.

Today BindSynthModule returns kBindLoadFailed, kBindExportMissing or kBindCreateFailed and tells the user nothing more. ResolveAll looks up all seven exports but folds them into one boolean, so by the time binding fails, the names of the missing ones are lost. The loader's own reason text is probably dropped as well. I want ResolveAll to return the missing names, joined with ", " in lookup order, and an empty string to mean success. I also want a DescribeBindFailure(result, path, detail) that builds the English sentence for each result. It should be declared in the header so it can be tested without loading anything.

A load failure gets the path plus the loader's reason. Loader text usually begins with "path: ", so I strip that prefix to avoid printing the path twice. When the reason contains "No such file or directory", I add a hint to install the module there or register its folder with register-module.sh. A create failure just says the module could not start, because the module prints its own message. The line goes to stderr with an "ombrix: " prefix. A static holds the last text told, so a batch repeating the same failure prints it once. A different cause in between resets it, which means the tests don't depend on their order.

The tests need to pin down several things. Binding a nonexistent path twice should produce exactly one line, with the hint. Binding libm.so.6 should list all seven entry points in order, after a different failure has been told so the dedup doesn't hide it. DescribeBindFailure should be checked directly, both for the create case and for stripping the path prefix off an ELF-class error.